The benchmark's printf calls in Report and main are wrapped in a way the project's formatter would not produce, and other files are also drifting from that style. This churns unrelated diffs whenever someone runs the formatter. I want this file brought in line with the configured formatting, with no change in behaviour or output.

In Report, the printf that writes a result row breaks after `step`, leaving the `ok ? "ok" : "FAIL"` operand on the second line. In main, the header printf breaks before `"ratio"` even though the whole call fits within the column limit on one line. Other files show the same drift: an access specifier that is not indented, and trailing comments that are not aligned the way the formatter wants. The fix is to let the formatter decide rather than choose my own wrapping, so the next formatting pass is a no-op. In Report that means packing arguments onto the first line up to the limit. In main it means joining the header call into one line.

Nothing semantic changes. The format strings, argument order and the `wallMs / wireMs` ratio stay exactly as they are, so the printed table is the same byte for byte. The only useful check is that the build still passes and that a formatting check reports no differences in this file.